When the element walk puts the first axis innermost, as it does for column-major data, the remaining axes still advance last-axis-fastest. On rank-3 and higher arrays this jumps around memory instead of following column-major order. Make it keep to memory order.

Today `walk_lockstep` picks the inner axis (the last if `inner_last`, else axis 0) and runs along it. It then advances an odometer that always counts down from axis `nd - 1`, skipping the inner axis. For row-major walks that is right: axis `nd - 2` moves fastest. When the inner axis is 0, though, axis `nd - 1` moves fastest among the others. In a column-major layout that axis has the largest stride, so on rank 3 and up each run lands far from the last one. Rank 1 and rank 2 are unaffected because there is at most one outer axis.

I will replace the countdown with a counter `j` from 1 to `nd - 1`. It maps to `nd - 1 - j` when `inner_last` and to `j` otherwise. Row-major order stays exactly as it was: axes `nd - 2` down to 0. The column-major walk becomes axes 1 upward. This also removes the skip test. The carry and reset logic after the increment should keep working on whatever axis `a` names, but it still needs a check. For `nd == 1`, the loop returns straight after the single run, as before.

For tests:
- Build a column-major array of rank 3 or 4, walked with the first axis inner. Record the base pointer of each run and check that the addresses rise steadily.
- Check that the element-wise results match the row-major path.
- Cover rank 1 and rank 2 as regressions.